Every source includes project headers by bare file name, such as "EngineState.h" or "PictureBox.h". That hides which layer each header belongs to and means the build must search a flat set of include paths. Includes should state the header's place in the source tree so that dependencies are visible and names cannot clash.

Today the alarm window source includes its own header as "FrmAI.h" and pulls in EngineState, LampShape, KeptLoaded, NumberConversions, PictureBox, ProgramSettings, SavedPosition and WindowNames, all by bare name. Nothing in those names says whether a header is engine model, protocol, config or device-host code, so a device window reaching into engine internals looks the same as any other include. I'm qualifying each include with its directory under the source root: devices/alarm for the form itself, devices/host for LampShape, KeptLoaded, PictureBox and SavedPosition, and engine/model, engine/protocol and engine/config for the rest. The Qt includes stay as they are.

This only works if every translation unit and test uses the same root-relative spelling. The other forms, the translators, the shell code and the test files that use DeviceFixture and TranslatorFixture all need the same treatment. After that, the build's include directories should probably be reduced to the source root and the test support root, so that a leftover bare include fails to compile instead of being quietly found. A full build plus the existing alarm test, which includes devices/alarm/FrmAI.h, is what confirms the paths resolve.